The built-in checker now also catches characters that sound or look like the right one, using word-statistics tables that have to be loaded on every run. The checker's benchmark does not reflect this. It still prints the old speed budget of 100,000 sentences a second. It says nothing about how long the tables take to load or how much memory they hold. It always exits 0, so a miss is easy to overlook. The benchmark should report load time, table memory and peak memory. It should check realistic budgets: at least 20,000 sentences a second, loading within 300 ms and at most 200 MB. When any budget is missed it should exit with a failure.

Today the benchmark builds the document and its sentences. It times `make_checker_dictionary` separately and prints that as "made in … ms". It then times the checker over sentences with and without their paragraphs, and times the command-line `split` and `check --engine local` as whole processes. The printed budgets, at least 100,000 sentences a second and check no more than 3 times split, are decoration only: `main` returns 0 whatever the numbers say.

The checker dictionary now holds a `typos` member initialised from `builtin_typo_tables()`, and `judge_paragraph` runs `find_typos` over every paragraph. Building the dictionary therefore probably includes loading those tables, so the existing timing around `make_checker_dictionary` already covers the load. I relabel it, print it to one decimal, and give it a budget of 300 ms. The per-sentence work is heavier now that every paragraph goes through the typo finder, so 100,000 sentences a second is not a fair bar. I lower it to 20,000. I drop the "≤ 3 × split" note from the whole-process line but still print the ratio, because the process now pays for the tables on every start and that budget no longer describes what matters.

For memory I want two figures. The first is what the tables add, taken as the change in resident memory across the dictionary's creation. I read it from the second field of `/proc/self/statm` and assume 4096-byte pages. That reading is cheap and needs no allocator hooks, though it is Linux-specific and the page size is an assumption I should keep in mind. The second is the whole run's peak, from `getrusage(RUSAGE_SELF)`. Its `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. The budget of 200 MB applies to the peak, because that is what a user's machine pays. The delta is there to show how much of the peak belongs to the tables.

The delta has weak spots. If the tables were loaded before this point, for instance because some earlier call already reached `builtin_typo_tables()` and it caches a shared instance, the delta would read near zero. It still needs a look whether creating the document or anything else first touches the tables. Resident memory also counts only touched pages, so tables mapped but not yet read would be understated. The peak figure covers both cases, which is another reason to budget on the peak rather than the delta.

At the end I compute `rate` once and reuse it in the printout. I then define `met` as rate ≥ 20000, `t_dictionary` ≤ 0.3 and peak ≤ 200. If any of them fails I print "budget MISSED" and return 1, so a script or CI step running the benchmark fails on a regression instead of relying on someone reading the numbers. The header comment should state these three budgets and the exit behaviour, so the file says what it enforces.

There is no unit test for the benchmark itself. The real check is to run it once against the built-in lists and tables, confirm each budget line prints, and confirm the exit status is 0 on a healthy build. Lowering one threshold temporarily should show that the "budget MISSED" path returns 1. The correctness of the typo findings is pinned down separately by the local checker's tests, not here.